The program starts up slowly, and much of the start-up time goes into building widgets that are rarely or never seen at once. The options cog icon is one part of this: it is assembled from painter-path boolean operations each time it is drawn. It should look about the same (eight teeth around a ring with a hole) but cost much less to draw, so windows open faster.

Options_Icon builds eight rounded-rect tooth paths, each mapped through its own QTransform. It joins them into one path, unites that with a 12.5-radius ring, subtracts a 5-radius hole and fills the result with Icon_Grey. QPainterPath::united and subtracted are slow path-clipping operations, and they run on every call. The same start-up work elsewhere is dropping style sheets for palette colours and drawing the About logo lazily, so the icon fits that pass.

I can get the same shape with plain strokes. I draw each tooth as a flat-capped line, 7 wide, from radius 10 to radius 18 along the angle i·π/4. This needs std::cos and std::sin, so I include <cmath>. I draw the ring as an unfilled ellipse of radius 9 with a 7.5-wide pen. That reaches from about 5.25 to 12.75, so the centre hole stays open without any subtraction. The teeth begin at radius 10, inside the ring, so the joins have no gaps. The tooth ends are now square rather than rounded, which is acceptable at icon size. With antialiasing the overlapping strokes of one opaque colour blend cleanly. A test should check that Options_Icon returns a non-null icon of Icon_Size and that the centre pixel stays transparent.